Today the job settings live in a process-wide store. The host must fill that store once at start-up, and the job code reads it from anywhere. This hidden global makes the job code hard to test, and it depends on start-up order. The job settings should instead be passed explicitly wherever they are needed.

Right now RegisterAppWebModule installs the parameter-file getters into a global with jobs::SetJobParameters. Start-up code then reads them back through jobs::JobParameters(): WatchExportFolder and RecoverInterruptedJobs in RunConsoleHost do this. So those two calls only work because registration ran first. Any test wanting different folders has to overwrite the process-wide state. I'm dropping the global. The host gets a plain function, AppJobParameters, that builds the same getters from TParametri on each call. The web module takes its parameters in its constructor and hands them to the controller through a factory. Start-up calls AppJobParameters() directly. I could have kept the setter and only reordered calls, but that leaves the hidden dependency in place.

The folder-problem check is moving to a jobfiles namespace, so both RunServer and OwnFolderProblems need the new qualification. Any other caller of JobParameters() still needs a look. Tests should pin down two things. Each module's controller must see the parameters given to it. An edited parameter file must still count from the next request.